The preview tests start two windows to check what is really one behaviour: what the preview file holds and when it gets written. One test checks the page written at start-up and a reload on Update. The other checks auto-update, and it runs the Update path again with a change of its own. The overlap makes the suite slower and harder to follow. Some checks are also narrower than they should be. The file mode is checked only after an Update, and "no messages" is checked only in the first test. I want a single test that walks through the whole sequence once and checks each step strictly.

Today `content` starts a `WindowFixture`, checks the preview path and address, and checks that start-up wrote the page and pointed the browser at it. It then clears the text, triggers `mnuUpdate`, waits for a reload navigation, and checks the file is just "\r\n". After that it checks the file mode is 0600 and that the platform logged no messages. `autoUpdate` starts a second fixture. It confirms `mnuAU` starts unchecked, types "a", and checks the file is untouched. It then triggers Update and polls until the file matches, switches auto-update on and off, and checks that switching off does not rewrite a removed file. Both tests exercise Update with auto-update off, each with its own edit.

The two tests read naturally as one story, so I'll merge them into `contentAndAutoUpdate` with one fixture and one `current` helper, and describe the sequence in a comment above it. Keeping two tests with a shared helper would still pay for two window start-ups and still run the Update step twice. The `content` edit fits both purposes. Clearing the text with auto-update off must leave the file alone. Update must then write "\r\n" and reload the page. So that one step replaces both the "a" edit and the separate Update check.

I want the checks to be stricter along the way. I'll check the file mode right after start-up instead of after Update, because the first write already has to create the file with 0600. I'll connect the `navigationRequested` listener before the first edit so no reload can be missed. I'll compare the bytes straight after `mnuUpdate->trigger()`, with no polling, because I expect Update to write the file within the trigger. Only the reload is waited for. The check for no platform messages moves to the very end, so it covers the auto-update steps as well, which it never did before.

Some edge cases need care. The text must be non-empty when the test reaches "b", or switching auto-update on could not show a refresh. The "b" edit handles that: it is typed before `mnuAU` is triggered, and the file must then catch up with it. The switch-off case still removes the file first and then requires both that `mnuAU` is unchecked and that no file reappears.

The test should pin down these points. Start-up writes the page with mode 0600 and navigates to the file. With auto-update off, an edit leaves the bytes unchanged. Update writes at once and causes a reload. Turning auto-update on refreshes immediately, and each later change is written. Turning it off writes nothing. No messages are raised at any point. Other tests in the suite are being tidied in the same spirit, but this file needs nothing beyond the merge.